The fast path for compiled math expressions still spends avoidable work on every run of a hot single expression. Chains of three arithmetic steps run as a pair followed by a separate step. Programs that never call a function check their variable guards in separate steps before doing any work. Every successful single-expression run also inspects the kind of its result cell before copying it, even when every path is known to leave a real there. We want these common cases to run with fewer dispatches and fewer tests, with results unchanged and interpreter fallback behaving exactly as today.

Today BuildFastProgram emits the fast steps and fuses an arithmetic step (any of the fsAddCC..fsDivAA forms) with a following "register op cell" step into a pair. It does this only when the first step's result cell has exactly one reader, counting operands and results. Then it appends fsEnd, builds guard steps three variables to a step, and puts them at the front. Every Jump is shifted by the number of guard steps, because jumps hold absolute step indices. When there is a single expression, FastSingle_ gets the runner, and DoMathExpression then has to look at the result's kind on each successful run.

I want three gains. The first is triples: a pair followed by a second "register op cell" step whose own register input has no other reader. The enum gets fsFirstTriple..fsLastTriple, numbered 16 * (4 * third + second) + first. With the pairs' 64 codes plus 256 triples the op count no longer fits in a byte, so TFastOp has to become std::uint16_t. The code table and the macros in the runner file must grow to match. I'll write the fusion check as a small follower(i) lambda. It returns 0..3 when step i is AddAC/SubAC/MulAC/DivAC and step i-1's result R is read exactly once, and -1 otherwise. The main loop tries a triple first, falls back to a pair, and skips the steps it consumed. Doing the fusion this way means the reads check covers both register-held results, and I don't need a second fusion pass.

The second gain is moving guards to the end for leaf programs. A leaf program makes no function calls and only writes result cells, so what it computes from a non-real variable is thrown away when a guard fails and the interpreter reruns from the start. For such programs I put the guard steps after the body and fold the last group into the end step itself, giving fsGuardedEnd1..3 from fsGuardN by offset. That saves a dispatch. The non-leaf runner keeps the guards in front, since its steps can have effects. Because the guards now move around, absolute jump indices would need fixing up in both layouts. So Jump becomes relative, from the jumping step to its target, and the two jump patch sites in TFastBuilder store Steps.size() minus the jump's own index. The leaf check only looks at step ops, so it is fine to run it before the guards are added. The shift-by-guard-count loop goes away. The runners still need a look so that they add Jump to the current step pointer rather than indexing from the base.

The third gain is a result that is always real. After building, I ask the builder whether Results[0] is in state WrittenReal. A run that reaches its end passed every guard, so that state holds on every successful path. In that case the runner goes into the new FastSingleReal_, and DoMathExpression copies Num straight across, sets Kind to Real and Im to 0, with no kind test. Both ForgetFastProgram and BuildFastProgram must clear FastSingleReal_ alongside FastSingle_, or a stale pointer would outlive a recompile. I also reorder ErrorCode and MathErrorKind so they sit together for the success-state store, and move ErrorMessage after them.

Edge cases: a program with no guards keeps a plain fsEnd. With a single guard group, that whole group becomes the end. The follower checks i >= size before indexing. Chains longer than three fuse as a triple and then start fresh at the next step. An if/else still jumps correctly with relative offsets whichever side the guards land on.

Tests should cover several things. Pairs and triples of every operator mix must match the interpreter, including division by zero. A leaf program whose variable is non-real must fall back and give the interpreter's result. Non-leaf programs with if/else must take the right branches. The always-real single expression must produce Real with Im zero, while a branch that can leave a non-real result must stay on FastSingle_. And a recompile must reset both single pointers.